The find window's command is tied to the whole application state and to the main window's widgets. It reads the catalogue and texts out of the shared state, compares the current view against the bare numbers 0, 1 and 2, and changes views by setting the view selector's index. It also selects and scrolls the tree itself, and starts playback through a loose callback. This makes the command hard to test and brittle whenever the catalogue or playback side changes. Search and activating a result should behave as before, but the command should depend only on the catalogue and playback services it actually uses.

Right now the search command is built from an AppState, the MainWindow, the CatalogueView and a std::function for running a video. Searching reads m_state.catalogue. Activating a row does several things by hand. It clears m_state.playback.localFiles.listMode. It compares m_state.currentView with 2, 0 and 1 and sets m_window.viewSelector's index to move to favourites or categories. It calls m_view.selectKey and then scrolls m_window.catalogueTree to m_view.selectedIndex(). Finally it calls m_runVideo with the record's kind, op, address and name. Each of these reaches into another component's state or widgets.

The cause is that AppState is a shared bag everyone writes into. The same split is going on around this file. CatalogueView now owns its current view as a TreeBuilder::View and reaches the tree through catalogueTree() instead of a member pointer. ScheduleCommands now keeps its own timer and reminder fields. The search command should follow the same pattern. I will give it the LanguageTexts it needs for the results model and the find window, plus a catalogue-side interface and a playback-side interface. The catalogue side should offer catalogue(), currentView(), showView() and reveal(). The playback side should offer playItem().

I could keep handing in CatalogueView and the window and only swap the magic numbers for enum names. That would still leave the command poking at viewSelector and the tree directly, and it would still need the whole state to get at the catalogue. A narrow interface lets a test stub out catalogue and playback without building a MainWindow's widgets. I keep MainWindow only because the find window needs a parent and its chromeState().

The view rules must not change. The old code treated 2 as favourites and 0 and 1 as the category and country views. I am mapping these to TreeBuilder::Favorites, ByCategory and ByCountry, so I should confirm those enumerators really have those values. A favourite hit switches to Favorites unless that view is already shown. A non-favourite hit switches to ByCategory only when neither ByCategory nor ByCountry is shown, so MyComputer and Favorites both lead back to categories. The out-of-range row guard stays. Playback still happens only when the model has a record for the row. The key is revealed regardless, which matches the comment about a favourite deleted since the search.

One behaviour moves out of this file: clearing localFiles.listMode before playing. I have to make sure playItem, or whatever implements the playback interface, does that. If it does not, picking a search result while a local file list is active would leave list mode on. Likewise, the old code changed the selector index and relied on that to rebuild the tree. showView has to rebuild the tree in the same way, and reveal has to both select the key and scroll to it. The wiring where the command is built has to change too, passing texts, the window and the two interfaces instead of state, view and a lambda.

A test with fake catalogue and playback objects should pin down several cases. A favourite hit switches to Favorites from any other view. A non-favourite hit stays put in ByCountry but switches to ByCategory from Favorites or MyComputer. reveal receives the hit's key. playItem receives the record's kind, op, address and name, and is not called when the record is gone. Out-of-range rows do nothing. find() should also be checked to pass the catalogue from catalogue() and the window's option flags through to CatalogueSearch::find.